The block routine drives the pitch shifter in three separately exposed parts: the delay's sweep, the angles for the crossfade cosine and the two warp sines, and the tap mix. It also evaluates the cosines and sines itself. This leaks the shifter's internals into the block code and makes the split hard to change. I want the block routine to hand over a run of samples and get back exactly the bits that calling the shifter once per sample would give, with the delay left in the same state afterwards.

At the moment the header exposes ShiftStep (which carries the write index), ShiftAngles, advanceShift, shiftAngles and mixShiftTaps. runChain calls advanceShift and shiftAngles on every shifted sample and stores the step, warp and three angles in the Chunk. blendShifted then runs the maths arrays' cosine and sine over those angles and calls mixShiftTaps. Any change to how the shifter splits its work has to be mirrored in the block file. The shifter's data flow allows something tighter: the sweep is sequential and depends only on the ratio and the shifter's own state, and everything else depends only on that sweep.

So I'll put a single run entry point in the header. For each call it takes the ratio, the warp control and stereoWriteIndex as they stand at that call, plus one Formant Warmth for the whole run. It does the sweeps in order, evaluates the angles' cosines and sines in vectors, and mixes the taps, all behind the interface. The step and angle structs move into the implementation file. The write index moves out of the step and into the caller's per-call record. I'm choosing this over keeping the three-part API with tidier arrays, because that would still make the caller know the phases. The sweep now runs after the chain, not inside it, so I still need to check that nothing in the chain reads shiftDelay. The run's capacity is fixed and must cover chunkLength, which a static_assert can enforce. The internal loop assumes at least one call, so blendShifted probably needs to skip empty chunks, or the run has to guard against a count of 0.

The run may see rings that already hold its later samples. With a warmth of at most 1, each tap reads more than 240 slots behind its call's write index, and the header should say so. Tests should pin two things. First, that a run gives the same left and right bits and the same delay afterwards as shiftPitch called once per call in order. Second, that a tap never picks up a slot written after its call, which marking ring slots around the expected read positions can check.